The shared test helper header under tests/resources mixes unrelated things: file reading, GBK conversion and sound-file path lookup. Test code should instead use a support area split by concern. Each test should build sound paths from KALVOR_SOUND_DIR itself, so the sound test no longer depends on the catch-all header.

Right now the sound decoding test includes tests/resources/test_files.h only to call kalvor::test::SoundFile(name), which turns an archive sound name into a path. Other tests pull in the same header for ReadBytes and GbkToUtf8. I want to split that helper by concern. File reading and GBK conversion probably move under tests/support, with the conversion renamed Utf8FromGbk, and SoundFile goes away. The path rule is one line, so the sound test can write it inline: std::filesystem::path(KALVOR_SOUND_DIR) / (name + ".mp3"). That keeps the test clear about which directory and extension it reads.

In this file I drop the old include and add <filesystem> and <string>. name is a std::string_view, so it has to be wrapped in std::string before ".mp3" can be appended. I still need to check that KALVOR_SOUND_DIR is defined for this test target. The determinism and archive layout tests need the same inline path. The remaining tests only switch includes. The test itself stays as it is: every sound decodes at 44100 Hz and lasts at least one second.